The float grid reader (a .bil file with a .hdr side file) reads big-endian data only when the side file says exactly "byteorder MSBFIRST". Grids whose side files say "M", "msbfirst" or "MsbFirst" are silently read as little-endian, which gives garbage heights. A side file declaring 16-bit integers or doubles is also read as 32-bit floats without complaint. The grid's NODATA_value is ignored as well, so a GeoTIFF written from the grid loses it. I want every usual byte order spelling accepted in any case, grids that are not 32-bit floats refused, and the no-data value kept, as the ASCII grid reader already does.

In ApplyKeyword, the byteorder keyword sets bMsbFirst only when the value equals "MSBFIRST" exactly. Any other value, including the common short forms "M" and "I" and every lower-case spelling, falls through to little-endian. The keywords nbits and pixeltype are not handled, so they count as "other keywords" and are skipped. A header that plainly says the data are 16-bit signed integers therefore reaches ReadFloatGrid, which reinterprets those bytes as floats. That works whenever the data file happens to be long enough. A 16-bit grid holds only half the bytes the float grid needs, so it is usually caught as too short, but an oversized file can pass. ReadFloatGrid also never records the grid's NODATA_value for its band. Only the ASCII path does.

For byteorder, I lower-case the value with the existing LowerAscii. "m" and "msbfirst" mean big-endian, and "i" and "lsbfirst" mean little-endian. Anything else, including an empty value from a bare "byteorder" line, sets a bad-byte-order flag. nbits is bad unless it parses as the number 32. pixeltype is bad unless it lower-cases to "float". I only record these as flags in CGridHeader and refuse in ReadFloatGrid, once the side file has been read to its end. A keyword can stand anywhere in the file and a later line overrides an earlier one, so judging at the end respects the last word. The refusal returns kErrBadFile before GridToLanHeader and before any band is built, so the image stays unchanged, as the documented contract requires. Supporting integer or 64-bit pixel types instead would be a larger change to a reader that builds one float band. Refusing is honest and small. A side file with no nbits, pixeltype or byteorder line still reads as little-endian floats, as it does today.

After TakeBandsFrom and SetMapGeometry, I assign m_vNoData a single entry holding grid.dNoData when bHasNoData is set, so IsNoDataValue and a GeoTIFF export see it. The file's top comment, the class header comment for ReadFloatGrid and IsNoDataValue, and the format help text all need the new spellings, the refusals and the no-data behaviour.

Tests should cover reading with M, m, msbfirst, MsbFirst, I, i and lsbfirst, and with "nbits 32" plus "pixeltype FLOAT". The existing case that expected lower-case "msbfirst" to mean little-endian must flip to big-endian. Refusals with -4 should cover VAX, a bare byteorder line, nbits 16, pixeltype signedint, and nbits 64 with pixeltype float. The data file should be sized so that only the header can cause the refusal. A further test should check that the band declares the NODATA_value.